Two bugs in the characterization model. After an inversion is toggled, the toggled part is shown but remains marked as picked, so the next selection in the host gets bound to it. Separately, a unique name built from a base containing "%1" comes out mangled instead of as the base followed by " (n)".

ToggleInversion sets m_editedPart to the toggled part and emits EditedPartChanged with false, but it never clears m_editedPartReadWrite. Whatever that flag held from an earlier pick carries over. The model then treats the shown part as one the user picked, and the next host selection is bound to it. The fix is to reset the flag to false alongside m_editedPart, which also makes the model's state match the false it already emits. A test should pick a part read-write, toggle an inversion on another part, then select in the host and check that nothing is bound to the toggled part.

UniqueName chains .arg(base).arg(counter). The second call replaces the lowest placeholder left in the string. If base contains "%1", the counter lands inside the base and "%2" stays literal. Using the two-argument arg(base, QString::number(counter)) substitutes both in one pass, so text in base is never re-scanned. Script names like "C%1" are now refused elsewhere, but UniqueName can still get such a base from other callers, probably. A test should check that a base "C%1" that is already taken yields "C%1 (1)".